The test that drags a frame with the pointer drives the press and both moves straight through. A window manager that is one step behind with its queue can read the press and the later moves together. It then starts the move but never follows the pointer, and the release drops the frame where it was. The test should drive the drag at a hand's pace, so that each step is taken up before the next is sent.

Right now the drag is mousedown 1, then two mousemove --sync calls to halfway and then to the full offset, then mouseup, then waitForManager, then the check that the frame sits at drop. The --sync flag only waits for the pointer to arrive, not for the window manager to have handled the event. A manager that lags can see the press and the moves in one batch, and then the drag never follows the pointer. I want each step acknowledged before the next, so I'll put the three steps in a list and, after each, wait for the manager to answer a frame-extents request queued behind it.

Plain waitForManager won't do. It spins the application's event loop through QTest::qWaitFor, and the application must not hear of the press or the moves mid-drag. So the harness needs a variant that only polls hasFrameExtents on the probe within a deadline of the same 20000 ms. That means splitting the probe request out of waitForManager into a shared helper. The release stays as it is, followed by the usual waitForManager. The test still pins down that the frame ends at drop, and each wait reports `what` on failure.